Pressing Esc while result rows are still being read over psqlODBC cancels the fetch. The driver then rolls back the whole open transaction, but the application treats a cancelled query as harmless. It does not warn the user first, and afterwards it does not say that uncommitted work is gone. Stopping a row fetch should get the same confirmation and the same "changes were rolled back" status note as an interrupted SQLite write.

Today Connection::statement(bool query) marks a statement as undoing the transaction only when it is not a query, the driver is QSQLITE, and the core is in a transaction. Every query gets false, so fetchRow and readRows run with a descriptor that says cancelling is harmless. With psqlODBC that is wrong. It fetches in blocks, so a cancel sent while rows are read hits a server fetch, and the driver then rolls back everything. I will add a readingRows argument, defaulting to false in the header so that openQuery and the other callers keep their behaviour. fetchRow and readRows pass true. For queries the flag becomes readingRows combined with mCore->cancelWhileReadingEndsTransaction(), so the core decides per driver instead of me hardcoding another driver name in this file.

In the window code, once FillResultList ends I release the dynaset and check three things: there was work before, nothing uncommitted remains, and the connection is still alive. If all hold, I append the shared rolled-back note. The test is an ODBC query that sleeps from its third block onward. Esc comes 500 ms in, after the earlier blocks have been read. The test should expect the prompt, the earlier row lost, and no transaction left.